Several situations in a console run behave badly today and need end-to-end coverage. A named pipe whose name matches the mask should fail its own item with a clear log line instead of stalling the batch. A file whose name is not valid UTF-8, such as a Latin-1 "café", should still be found and converted, and its output should keep the original bytes. A web Source given without a Target folder should be refused and should leave nothing behind in the working directory. A missing batch file, a missing Source folder and a mistyped scheme should each be reported as exactly one line on standard error.

The console run takes a Source mask, walks the folder, converts each match and writes a Success or Failure line per item to the log. Nothing checks what kind of file a match is before opening it. A FIFO named pipe.xlsx probably blocks forever on open or read because no writer ever appears, so the run never ends. Names are probably turned into QStrings as UTF-8, so a byte such as E9 is lost and the file cannot be reopened under its real name. A web Source with no Target probably ends up writing relative to the current directory and creates an "http:" folder there. Some of these faults likely come from other parts of the code, such as the batch walker, the Source and Target checks, and the file-name decoding that the matcher tests now use through platform::DecodeFileName. I still need to confirm exactly where each one sits.

These are operating-system-level situations, so I want the tests to run the real program through the ConsoleRun fixture and ProgramCopy::Run rather than a mocked runner. The unit tests in the other suite cover the logic. Only a real process can show that a pipe does not hang it, that a byte name survives the trip through Qt, and that nothing appears in the current directory.

For the pipe test I copy a good workbook next to a FIFO made with mkfifo and expect the run to return 0. The log should have exactly two lines in order: the success for good.xlsx, then a failure for pipe.xlsx saying "Cannot open … it is not a regular file". If the run hangs, the test hangs too, which is the regression I want to catch.

For the non-UTF-8 name I must not go through QFile to create the file, because it would encode my QString and never give me the raw E9 byte. Instead I join the encoded In() folder with literal bytes and use open and write directly, which is why fcntl.h, sys/stat.h and unistd.h come in. I deliberately do not compare the log text exactly, since how an undecodable byte is shown in a QString depends on the platform decoding. I only check that there is one line and that it starts with "Success => ". I then stat the target "caf\xE9.txt" by its bytes and require a size greater than zero, which proves the output kept the source's own bytes and was really written.

For the web Source I point at a local port that nothing answers and omit Target. The run must exit with 2, standard error must contain "needs a Target folder", and no "http:" entry may exist. For the last test I gather three cases: a missing .batch-morvel file, a Source under a folder that does not exist, and the scheme "htps:". For each, I split standard error by newline and require that exactly one line contains the expected "tabulix: …" text. That pins down both the wording and that the message is neither repeated nor split across lines. I assert that these cases exit 0 as well, so any change to it is noticed.